Several end-to-end test files each carry their own copy of the code that runs a command-line tool and captures its exit status and output. These copies differ in small ways, such as field names, buffer sizes and how output is read. The tests should share one way of running the tools, so that fixes and behaviour stay consistent across all of them.

This font tool test defines its own ToolRun struct with status and output fields. It also has a Font helper that builds a command from ZORVEX_BIN_DIR plus "/zorvex-font", appends " 2>&1", reads the pipe through popen, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The render test has the same code almost line for line. The sim, ctl and game-render tests have variants: one names its field out, one uses fgets, and they differ in where stderr goes. I move the shared part into a support header under ../support. It offers a path builder for a tool, a runner for any command line, and a runner for a named tool with arguments that merges stderr. The callers that send stderr elsewhere keep their own redirection and use the raw command runner.

In this file the change is small. ToolRun becomes an alias for the shared type, and Font forwards to RunTool with "zorvex-font". The sys/wait.h include goes, because the helper now owns the status decoding. The shared type keeps the field names status and output, so the assertions here stay untouched. The ctl test uses out today, so its field references need renaming. Behaviour should not change: a failed popen still gives status -1. The existing tool tests are the check, and they should pass unchanged.